The tests name screen buttons by raw pixel coordinates. In this test the Save button is a local literal, {92, 81}, and other tests copy the same numbers or keep their own lists. When a button moves, every copy has to be found and edited, and nobody reading a test can tell which button a pair of numbers means. Each button should be named once and shared by all tests. The test fixture should also live with the other test support code.

The refused-write test includes the fixture from its game folder. It keeps a local QPoint saveButton of {92, 81} and calls ClickAt twice: once to make the first save, and once inside the step that is expected to fail. The navigation test has its own table of coordinates, and the board-frames and print tests write {92, 81}, {92, 121} and {520, 356} inline. The fixture is moving next to AppFixture under support, and the shared places are coming with it. Once the places are named there, this test should click place::Save instead of keeping its own copy of the number.

ClickAt is going away from the fixture, and Click is taking a QPoint, so both calls become Click(place::Save). The include changes to support/GameFixture.h and moves into alphabetical order. The test's behaviour must not change. The first save still has to write game.sv before the disk fills. The refused save still has to answer the same way and report "The game could not be saved to " followed by the path. If place::Save really is {92, 81}, the assertions stay valid as they are. The other fixture users need the same include and call updates.